In the core-diameter list, the Diameter column sizes itself to its contents, so one very long value widens the column and crowds out the core-type names. The column should stay at a steady width, with over-long values cut off but still readable in full.

Today the core-diameter display makes column 1 ResizeToContents, so a long diameter widens the column and squeezes the stretched name column. The frame list already faced the same problem and kept its number columns Fixed at set widths. The list view now offers setNumberColumn, which fixes a column at the larger of a least width and the header's size hint. It also refits when the font or style changes. Cut-off text gets an ellipsis and a tooltip with the full value. I'll use that here rather than copy the Fixed and resizeSection pair. Passing 0 as the least width means the column is exactly as wide as its "Diameter (mm)" heading, which is what I want. There is no separate pixel figure to keep in sync.

The Stretch mode on column 0 and the header labels stay as they are. A test should check that column 1 is Fixed and that its size equals the header's sectionSizeHint. It should also check that this holds after adding an absurdly large diameter. Such a value should show elided, with its tooltip giving the whole text.